The story playthrough tests cannot check that what a level writes to the save lasts across a restart. A story level run builds its game once from options it then throws away, so there is no way to stop the game and start it again on the same home. Tests need that to prove results persist.

Today the CStoryLevelRun constructor prepares the story save in its temporary home. It then fills a local CGameRunOptions with the renderer, the home path and a frame cap of 64 * 400, and hands it to a new CGameRun. Once the constructor returns, those options are gone. To relaunch the game on the same home with the same settings, I keep the options as a member and have the constructor fill that member instead of a local. A restart method can then build a fresh CGameRun from the same options. Building a second harness object would not work, because that brings a new temporary home and a freshly prepared save, which would lose exactly what the test wants to check.

In the restart method I reset the old run before constructing the new one, so only one game instance is alive at a time. It returns whether the new run's Start reaches the main menu, and it needs a declaration in the header. The playthrough tests also have to construct the level run themselves and pass it in, so that a test can restart it after the win. A test should pin down that, after the final level's win, the save holds a record for every story level. The prepared levels keep best score 6000 and one win. The last level has one win and one gold at its timer's score.